The benchmarks only cover small or synthetic cases, so there is no way to see how page segmentation behaves on a very large page. A benchmark is wanted that runs a tall, realistic two-column layout at tens of thousands and a hundred thousand elements. It should interleave full-width titles and figures, so that performance work on the cut search and splitting can be measured at scale.

The existing benchmarks in this file, such as BM_ReinsertCrossLayoutScan, run at 1,000 and 10,000 elements. I am about to change the XY-cut. The cut search will sweep projections as they arrive when their spans come out sorted. stable_split will return early once the leading items already fill the first half, and there will be a fast integer path in the bin-span conversion. All of these pay off on big pages, so I want one page tall enough to show it. I'll build a GeneratedPage with two elements per line, 14 units apart. Every fiftieth line starts with a full-width HorizontalTitle, and line 25 of each block starts with a full-width Vision element. That gives the recursion real structure: column splits inside title-delimited bands, not one uniform grid. The bounds are 612 wide and n*7+20 tall, which matches two elements per line at 14 spacing.

I'll reuse run_page so the measurement matches the other benchmarks. I'll take arguments of 10,000 and 100,000 with a single iteration, since the large run is slow. Correctness of the sorted and unsorted sweep is pinned down separately. A randomized test compares CutSearch::outcome against the dense counters, with the projections sorted or not.